Tests that lean on ImageMagick only run where it is installed as the Debian-style `convert-im6.q16`. Some look for that name on the path, one wants it at a fixed absolute path, and one goes through its own constant. On any machine where ImageMagick is installed under another command, these tests skip or fail for no real reason. Every such test should find ImageMagick however it is installed. Also, the main-window feed fixture counts page-control starts in a local that its handlers keep touching after the call returns. A late start must never write into dead memory.

Today each test builds its own ImageMagick command line. Most put `larktest::RequireProgram("convert-im6.q16")` first. `ProcRotate.CloseToImageMagick` asks for `/usr/bin/convert-im6.q16`. The views-on-X screenshot crop uses `viewtest::kConvert`. `CcittPeers.ImageMagickReadsOurGroup4Page` checks for the program and then runs the bare name anyway. The BMP fixture test runs a Python script that probably calls convert itself. So "where is ImageMagick" is answered in about ten places, all tied to one distribution's binary name. Where that name is missing, the skip guards quietly return and the TiffCieLab test fails its assertion.

I want a single support header with one helper that locates ImageMagick's convert and returns its whole command as a vector of words. With no arguments it yields the bare command, or an empty vector when nothing is found, so the existing `if (...empty()) return;` and `ASSERT_FALSE(...)` checks keep their meaning. With arguments it appends them, so call sites hand the result straight to `RunCommand`. A vector rather than one path string is deliberate. Some installs probably need more than one word to reach convert, and a single string returned by `RequireProgram` can't carry that. Patching each literal to try two names in turn would only spread the lookup further.

The Python BMP fixture generator is the awkward one, because it runs convert on its own. I'll pass the convert words after the output folder and have the script treat the rest of its argv as the command. The script must change with the test. The views helper's `kConvert` constant probably becomes unused and needs a look so it can go. The `xwd` and `tiffinfo` lookups stay as they are; only ImageMagick moves. The existing choice between skipping and failing stays per test: ProcRotate, CCITT and BMP skip, TiffCieLab, the channel-image tests and one tray test still assert or check the exit code.

Separately, `MainFeedSteps::OpenShown` installs `OnCreate` handlers on every page control that capture `creates` by reference, a stack int. `PumpUntil` can give up after its 60000 ms wait. Even then the function returns the window, and the handlers live on with it. A control that starts later increments a dead stack slot, which corrupts whatever the stack holds by then and shows up as flaky failures far from the cause. Holding the count in a `std::make_shared<int>` captured by value keeps it alive as long as any handler. The handler still captures the raw window pointer, which is fine because the handler belongs to that window. The wait condition reads through the shared pointer, so the normal case behaves exactly as before.

The edge cases are the missing program, where every call site must still skip or assert as before rather than run an empty argv, and argument order. Options like `-size` or `xc:` inputs must come after the command words and keep their relative order, since ImageMagick parses positionally. For the BMP script, the command has to be inserted after the folder, not before it.

To pin this down, I'll run the affected suites on a machine with the Debian name and confirm nothing newly skips. Then I'll run them where only another ImageMagick command exists and check that the CCITT, BMP, TIFF Lab and rotate tests really execute. The fixture fix is best checked under a sanitizer with a shortened wait, so that a control starting after the timeout is caught if it touches freed stack.